When a device's tag section holds lines that are not readable tags (a key repeated in another case, a comment, or loose text without a key), loading and saving the tag file silently drops them. They should come back on save byte for byte, in their original place and only once, even when several devices share one section. A repeated key should also be reported to the user as a skipped tag.

readTags walks ini.keys(section), which gives each key once in its first spelling and never shows comments or lines without an '='. So a second "T=" after "t=" never reaches the reader, and comments and loose text are never seen. Only a value that fails ParseTagValue is kept in KeptLines, through ini.line. I plan to have the profile hand me the section's raw lines instead, through a new sectionLines. Then I split each line myself: trim blanks, treat a leading ';' as a comment, and take the key before '='. I read the value the way the profile does, trimmed and with one pair of quotes removed, so parsing stays as it is now. Repeats are found case-insensitively with cp1251::upper. A repeated key is kept with an empty key, so that only the first line holds the name against new tags. A repeat with an '=' also goes into skipped. Comments do not.

Devices named "A" and "a" both read the same section, so each one keeps the same lines. To let the writer emit them once, TKeptLine records the folded section name and the line's position. The save side still needs a look so that it dedupes on those. The test should pin down several things: two skipped entries, the first being T=2,L,R; tags t and u; and, after renaming B into the shared section, A's block written verbatim once, followed by B's own lines.